Exporting the demo to a video is far slower than it should be. The whole show is emulated once just to write the soundtrack, then again while a single ffmpeg/x264 process encodes every frame, so one core does almost all the work while the rest of the machine sits idle. I want video export to use the available cores and finish much sooner, while still producing one MP4 with the same frames, timing and soundtrack. The existing options must keep working in video mode: a chosen WAV path, pictures, timeline and music rows. Export is slow enough today to get in the way of iterating on the demo.

Today `main` runs a first pass labelled "soundtrack" whenever a video is wanted, or when a progress bar is wanted and the span has no end. For a video, that pass writes the WAV, to a temporary file if no `wavPath` was given. The main pass then carries `videoPath` and `videoWav`, and its writers feed every shown screen to a video exporter that pipes frames with their times into ffmpeg. That ffmpeg runs libx264 with variable frame rate, BT.709 tags and a CRF. The expensive step is that single encoder, which runs in step with one serial emulation, and the show is emulated twice.

I'll split the video path into its own function. A single run keeps everything else the plan writes and also writes the soundtrack and records, on a grid of the refresh rate, which frames change the screen. `PassPlan` gets `videoChanges` and `segmentWork` pointers in place of the two video strings. The job then goes to `ExportVideo`, which cuts the video into segments and has each encoding process run `RunPass` with a `segmentWork`. A pass stops early once its encoder has no segment left. The segments are spliced and muxed with `-c:v copy` and the AAC soundtrack. I'm not just giving x264 more threads, because the emulation is serial and would stay the bottleneck. Knowing the changed frames up front is what lets separate processes encode independent segments, each opening with a key frame.

Edge cases: if no temporary file can be made the export must fail with the existing message. If the first run fails, its report is returned and no encoding starts. An encoding process that reports an error counts as exit code 1, and `ExportVideo`'s error replaces the first run's in the final report. Outside video mode, the separate run exists only to measure the length for the bar, so I'll label it "length" and give it no writers. The writers lose the video exporter and its error, and gain the change grid and the segment encoder. The bar during the video's first run now comes only from the plan's own `progressTotal`, which needs a look.

Tests should pin down a few things. The list of changed frames and the frame count should match what the screen does. The finished MP4 should have the expected length, frame rate and audio. A given `wavPath` should be kept, and a temporary one removed. A failing segment process should surface as an error rather than a truncated video.